The program opens its database even when files beside it, such as a leftover journal, belong to another user. Opening could replay such a journal into our data. Startup should refuse instead, tell the user why in a message, and exit with an error.

Right now main runs prepareDatabaseFolder on values.db_path. If that reports a problem, it shows it through MessageBoxPrompts and returns 1. Otherwise it goes straight into the try block that opens storage. Nothing there looks at who owns the files around the database. Opening the database is probably what replays a hot journal, so any check made later, after the open, comes too late. The check therefore belongs in main, directly after the folder is prepared and before anything touches the file. It reuses the same pattern: an optional message is shown and the program exits with 1. RunLock is probably taken later, inside the try block, so its own companion check on the lock file cannot stand in for this one.

The new check, untrustedDatabase in a database_trust header, is meant to share its rules with untrustedCompanion, which RunLock now uses on the lock file. RunLock also now creates the lock file 0600 and narrows the mode of an older one it owns. What counts as untrusted, for example ownership by another user or write access for others, needs a look in the shared helper. Absent companion files must still pass. A test should place a companion file owned by another user and confirm that startup shows the message and returns 1 without opening the database. It should also confirm that a clean folder starts normally.